The local struct in TOrdmon_form::installRowColours is named Spec. That name says nothing about what each entry describes: a grid plus the actual and planned column names used to colour its rows. Rename it so the intent is clear when reading the loop. Row colouring must behave exactly as before.

installRowColours walks a braced list of three entries, one for each of Ordmon_DBGridEh, DBGridEh_Master and DBGridEh_Detail. Each entry pairs an actual column with a planned one ("pc_sjcl"/"pc_dhul" for the first grid, "pc_total"/"ip_jhsccb" for the other two). For each grid the loop installs a cell style hook that probably colours rows through rowState. The type holding these entries is called Spec, which is vague. Colouring says what each entry is for: how to colour one grid.

The type is local to the function, so renaming it touches only its declaration, the loop variable type and the three initialiser expressions. No other code can refer to it, and nothing else needs to change. The list still holds the same three entries with the same column names, so behaviour is identical. The only practical check is that the file still compiles.